If a browser window gets closed while one of its tabs is being dragged out of it, for example from elsewhere during the drag's own event loop, the tab strip keeps working after the drag returns even though it is already gone. This can crash. When the window disappears mid-drag, the drag should just end quietly, leaving no window behind and no modal gate raised.

Today `TabStripView::mouseMoveEvent` calls `dragTabOut`, which runs `drag->exec(Qt::MoveAction)` inside a nested event loop. When that loop returns, it resets `m_tabDragRunning`, removes the application event filter, and calls `TabDragController::finishDrag` with `data`. After that, `mouseMoveEvent` calls `endTabDrag()`. If the window closes and deferred deletes run inside that loop, the strip is destroyed, and its drag and mime data go with it. Everything after `exec` then works on freed memory. My fix is to hold a `QPointer` to `this` across the drag. If it is null afterwards, `dragTabOut` returns false straight away, and `mouseMoveEvent` skips `endTabDrag()`. So `dragTabOut` now returns a bool, and the header comment explains what false means.

I can't reliably close a window from inside a real `QDrag::exec` in a test. So I'll move the exec call into a protected virtual `runDrag`. A test subclass can override it to close the window, flush deferred deletes, and return `IgnoreAction`. The test swaps in that strip, presses on the first tab, and moves 200 pixels down to start the drag. It then checks three things: the strip is gone, `ModalGate::isRaised()` is false, and `browserWindows()` is empty. I still need to confirm that nothing after the early return is needed for cleanup when the window is gone.